The tree that holds scan results is moving off Qt's standard item model onto the project's own tree model, and the deleted-file scan tests still walk and assert against the old item classes. They should exercise the same behaviour through the new tree's handles and change signal. That covers row text per column, checkability, auto-tristate folders, nameless records left unplaced, and check propagation that keeps a crafted recycle path inside the destination. Otherwise the scan coverage stops building, or keeps testing a model the application no longer uses.

The deleted-scan tests read the tree through raw QStandardItem pointers. collectRows recurses through child(row, column) and flattens every row into "path|size|record|read". treeRows walks the top-level items of r.model. findRow descends by matching the column-0 text. Individual tests grab items with model->item(row, col) and check isCheckable, isAutoTristate, text and setCheckState. One test hooks QStandardItemModel::itemChanged so that propagateCheckState runs when a folder is ticked. The shared test support, the check-state tests, the FAT tests, the CLI pick code and the version reader all move to a tree/NodeModel.h header. There, items are a Node handle and the model emits NodeModel::itemChanged(Node). This file has to follow, or it won't compile against Recovery::model.

The migration is mostly mechanical. Node is used like a pointer: it is compared with nullptr, assigned nullptr, tested in boolean context and dereferenced with ->. So I swap the type in the helpers and locals, change the include, and keep the logic of collectRows, treeRows and findRow as it is. I don't wrap the new model behind a QStandardItem-like shim in the test. The other tests and the production callers already speak Node directly, and a shim would only hide differences the tests should notice. For the connect in the recycle-path test, I point it at &NodeModel::itemChanged with a lambda that takes Node, the same shape the other fixtures use.

One assertion can't be translated word for word. TopRowsCarryTheVolumeColumnsAndTheScanReportsItsSteps currently expects item(row, colRead) to be nullptr on a top row, because the old model had no cell there. With the new model, item() probably hands back a usable handle for any column of an existing row, so a null check would fail or mean nothing. What the test really means is that the volume row shows nothing in the Read column. I express that as the cell's text being empty. That keeps the intent without depending on how the model stores absent cells. The lambda inside collectRows keeps its "c ? c->text() : QString()" guard, so it still works either way.

There are edge cases to keep intact. findRow's loop condition "item && row < item->rowCount() && !next" relies on a null Node being falsy and on next starting as nullptr. Both must carry over so that a missing path yields nullptr and ASSERT_NE / EXPECT_EQ against nullptr still mean found or not found. mftRecords[46].item is still compared to nullptr for the nameless record. I need to check that the record's item field has a type that compares that way after the wider change; probably it is a Node now. Likewise ASSERT_NE(docs, nullptr) needs Node to be comparable with nullptr under gtest's printers.

Beyond this file, I still need to check that cellText, findTreePath and propagateCheckState accept Node, and that setCheckState on a Node emits itemChanged the way QStandardItemModel did. The recycle-path test only passes if ticking ".." cascades to the file beneath it before the copy runs. I also need to check that isAutoTristate and isCheckable on Node report what the scan builders set. The check-state test builds rows with a NodeRow that marks folders autoTristate and files checkable, and the top-row test expects volume rows to be both.

The tests should keep pinning down the same facts as before. The flattened tree rows, including 删除过的文件 and 丢失路径的目录, must stay identical. Folders must be auto-tristate, except a recycled folder, which must not be, and files plain checkable. Recycled items must be rebuilt under their stored paths. A record with no name must get no row. Records straddling read chunks must all appear: Deep should have 7 children. Ticking the ".." row of a hostile recycle path must not let the copy escape the output directory. The only deliberate change is that an absent Read cell on a top row now counts as empty text rather than a null item.